The dev-store cache stamps each saved root result and folder listing with the current Unix time using its own private clock helper. Other code that judges whether cached data is stale probably reads time separately, so timestamps and freshness checks can drift apart and can't be controlled together. Cache timestamps should come from the same time source the staleness policy uses.

Right now the cache file defines a file-local `now_unix_seconds()` built on `std::chrono::system_clock`. `save_result` uses it to stamp a `RootCache`, and `save_folder` uses it to stamp a `FolderCache`. Whatever decides freshness later compares against these stamps. If that logic keeps its own notion of "now", the two can disagree, and a test can't swap or pin the clock in one place. I'd rather have a single owner for the clock, and a policy header is the natural home for it. So I'll delete the local helper and the `<chrono>` include, include `dev_stores/policy.hpp`, and call `policy::now_unix_seconds()` at both stamping sites. The `RootCache` and `FolderCache` fields stay in the same order.

The alternative would be to keep the local helper and copy it into the policy code. That is exactly how they could drift apart, so I'm not doing it. I still need to confirm that `policy::now_unix_seconds` exists and returns `std::int64_t` in seconds, so stored values keep their unit and existing cache files stay comparable. A test should save a result and a folder listing, then check that each stored timestamp falls within the policy clock's readings taken just before and just after the save.